The command-line subcommands (stats, update, predict) each parse their own arguments and each keep a hand-written usage text, and they have drifted apart. They accept option values differently, word their errors differently, and the shared --data option is described separately in each one. There is also no way to ask the tool for its version. I want every subcommand to parse options the same way and word errors the same way. Each should build its help from one description of the options it takes, and each should be able to print the version. The documented exit statuses stay as they are.

Today run_stats walks its argument list by hand. On -h or --help it writes kStatsUsage to stdout and returns 0. It takes --data with the next argument, or --data=FILE. It returns 2 with a message and the full usage when --data has no value or an option is unknown. With no path given it falls back to draw_file_path(QCoreApplication::applicationDirPath()). The predict command has a different loop with different rules: a value after a flag may not start with "--", and its errors do not print usage, with the unknown-option error pointing at --help instead. The update command has its own usage_error helper. Each usage string also lists the options by hand, so help and behaviour can drift. Nothing offers a version.

I'm adding one shared command-line helper built on QCommandLineParser. Qt is already in use, and that class already handles the -h/--help aliases, the --name=value form and a missing value. The helper owns the options every subcommand shares: --data with its default of loto6.dat beside the program, -h/--help, and --version. A command passes only its name, an about text and a details text, and adds any further options of its own. parse() returns an exit code when the command should stop, for help, version or a usage error, and nothing when it should go on. data_path() resolves the default. I could repair each hand loop in place, but that leaves three parsers and three option lists to keep in step, which is the cause of the problem.

For stats this means kStatsUsage splits into kAbout, the description of the JSON fields, and kDetails, the exit-status line. The synopsis and options block move into generated help. QCoreApplication is no longer included here because the default path now lives in the helper. The update and predict commands move to the same helper in the same way, declaring their extra options (host, port, date, pause-ms, settings and the rest) as QCommandLineOption values.

Edge cases need care. The old stats loop quietly treated --data= (empty) as "use the default", so I need to check what the shared parser does with an empty value. The exit codes must not change: 0 for help, 2 for wrong usage, and 1 for stats when the data file is damaged or missing. Tests should pin down several things. stats --help should exit 0 and print both the about and details text along with the --data line. An unknown option should exit 2 with its message on stderr. A bare --data should exit 2 and report "--data needs a file name". --version should print the version line. With no --data, stats should still read loto6.dat beside the program.